The JPEG encoder stream tests and the peer tests are out of step with the project's formatter settings. Running the formatter over them churns a lot of lines: one-line switch cases and if/else bodies, brace tables wider than the column limit, and long assertions on a single line. Every later edit to these files picks up that unrelated noise, which makes real test changes hard to review. I want both files to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

These test files were written by hand in a compact style. QualityTable puts each switch case and its return on one line. ExpectedHeader uses single-line if/else statements to choose between the greyscale and colour frame and scan headers. The case tables in RefusedCallsTouchNothing and SizesAtTheEdgesOfTheRules use hand-chosen spacing, and one of them runs past the column limit. The loop that builds topDown in BitmapInputIsFlippedInPlaceAndPadded keeps its body on the same line as the for. The peer test file has the same problems in an ASSERT_EQ message chain and in an expected-bytes EXPECT_EQ. None of this is wrong as C++, but the formatter rewrites every one of these spots, so the files never stay clean.

I could change the formatter settings so they accept the compact style, allowing short case labels and if statements on one line. That would affect the whole project to suit two test files, so I will leave the settings alone and make the files match them. I also do not want to wrap these spots in format-off guards. Nothing here needs hand layout badly enough to justify an exception.

The important thing is to change only whitespace and line breaks. Every byte literal in the JFIF prefix of ExpectedHeader must stay in the same order. That array moves from eleven values on the first line to ten, and that is easy to get wrong if I retype it, so I will let the tool reflow it instead. The DQT, SOF, DHT and SOS insertions keep their contents, and the grey and colour branches still take the same conditions. The QualityTable cases keep their mapping: 0 to QuantSetBytes[5], 1 to QuantSetBytes[3], 4 to a table of all ones, and everything else to kRows[quality - 2]. The refused-call cases stay in their order. The "no flip either" comment stays attached to the same row, so it still marks the same cases.

The aligned struct tables need a quick look after formatting. The formatter pads columns to line them up, and I want each row to still read as one entry of format, width, height, quality and message. The cases in SizesAtTheEdgesOfTheRules split across two lines of four entries each. That is fine, but I will count that all eight triples are still there, including the 65500 and 65535 widths.

In the peer tests, the coefficient-mismatch message moves onto its own continuation line, and the expected six-byte vector ends up on a single line. The converter cases table starts on a new line after the opening brace. The text of the messages and the values stay the same. Other test files in the same directory probably have similar drift, so it is worth running the formatter over them too, but I will only commit files whose changes are pure layout.

No new test is needed, since nothing about behaviour is changing. The check that matters is that the full encoder test suite passes exactly as it did before, and that a second formatter run over both files produces no changes. That second clean run is the real goal here.